Today an exception thrown by a device subscriber on the sync thread is caught somewhere else and logged as "notification callback for <key> threw: ...". The sync thread should catch such failures itself, log them as a bug in applying that key, and go on applying the next change as usual. That way no utility library has to deal with our exceptions, and the log says plainly what failed. The tests must expect the new log text.

Right now the sync thread hands handle_device_change straight to the monitor as its callback. Whatever escapes a subscriber is caught outside our code, which is where the log line "notification callback for /devices/... threw: ..." comes from. I am wrapping the callback in ApplyChange, which catches std::exception and also unknown types. It logs at error level "BUG: applying %s failed: %s" and returns 0, so the following change is still applied. Because ORV_LOG prefixes the function name, the log line becomes "0 ApplyChange: BUG: applying <key> failed: <what>".

In this bad-input test the key holds a raw newline and the exception text holds "no\nkey0 ...". The escaped form should stay byte for byte the same. Only the prefix and "threw" versus "failed" change. So I update the expected message here, and the throwing-subscribers test needs the same edit. The test should still confirm that the sync thread survives the exception and that the odd bytes stay escaped.